Some registered windows still cannot be reached from anywhere in the running system. The batch lens and frame return windows (TForm_pljpth, TForm_pljjth) get their header from the purchase return window, and that window has no button for them. The stored-bill viewers for stock-in, stocktake, internal transfer-out/return and transfer-in bills are opened by no list. Users should be able to open these windows from the places where they naturally work.

This file keeps a table of how each registered window is reached, kChildren, and a list of windows that have no way in, kWithoutWayIn. Right now the batch returns and four bill viewers sit in the second list. TForm_storexs, TForm_store_pd, TForm_nboutstorexs and TForm_dbrmx are among them. The other work supplies real entry points, so these entries have to move. The product return head window (TForm_outstore) gets the batch buttons BitBtn_pljpth and BitBtn_pljjth through a Return batch kind. Those buttons open TForm_pljpth and TForm_pljjth. Detail queries with viewsBills get a 查看明细 button, BitBtn_view, which routes the current row's bill to its viewer by movement type. I connect each viewer to a detail query whose rows are that viewer's bills: the purchase detail for storexs, the out-store detail for store_pd, and the account stock detail for both nboutstorexs and dbrmx. I would rather record these concrete parent/button pairs than mark the viewers as reachable in some general way. That way the check stays exact.

What stays in kWithoutWayIn needs its reason tightened. The older transfer-out grids need a head window that is not part of the system, and nothing else supplies one. TForm_SelMaterial's button is hidden, and no window reads the picker's list. I still need to confirm that those query descriptors actually set viewsBills. A test should pin down that every registered window is either in menus, in kChildren with an existing button on its parent, or listed here, with no overlap.